The automatic gain's loudness model ignores the filters each style places around its saturation curve: the input high-pass, the pre-filter, the post-filter, the shelves and the optional low-pass. Whatever those filters add ends up in the residual correction. That share depends on the spectrum the instance's EQ produces, so the level drifts whenever the EQ or the input changes. The model should estimate how much louder a given spectrum becomes through these filters. Filters after the curve should count fully. Filters before it should count only as far as the curve lets the change through at the current drive.

Right now ChannelProcessor builds its model term from drive, bias and attenuation, plus the band responses from updateBandResponses. The style's own filters play no part in it. Their effect lands in the residual the automatic gain keeps correcting. That might be tolerable if the effect were constant. It isn't: a Tape-style high lift before the curve matters a lot for a bright spectrum and hardly at all for a dark one. So every EQ move shifts the part the residual has to absorb, and the gain has to chase it.

The obvious fix is to sum each filter's dB response over the spectrum and add the total to the model. That gets the filters before the curve wrong. When the reference sine sits deep in the knee, the curve holds its output nearly fixed, so boosting what goes into it barely changes what comes out. Near unity drive the boost passes through almost intact. I'll scale the pre-curve part, meaning the input high-pass and the pre-filter, by the curve's incremental gain at the model's reference level. Filters after the curve keep their full weight: post-filter, low shelf, high shelf, and the low-pass. This stays cheap, and it follows directly from how the curve behaves.

To evaluate the filters at the band centres I need |H|² of a designed biquad at a given frequency. A small biquadPowerResponse helper next to designBiquad handles that, with the denominator clamped away from zero. The input high-pass runs at the base 48 kHz rate, and the other sections run at the oversampled rate, so each one is evaluated at its own rate. The low-pass only applies when lowPassHz is above zero, and otherwise contributes 0 dB. The result should depend only on the spectrum's shape and not its level, so the band powers get normalised before weighting.

The test should cover several styles, including one at drive 1, where the incremental gain should sit near 1, and one at drive 8, where it should fall toward 0. Some intermediate drives go in as well, each with a band the style actually affects: high bands for the styles that work on highs, a low band for the one that works on lows. For each case the test checks that the gain stays within loose bounds. It then checks that a spectrum with energy in a single band produces exactly the after-curve dB plus the gain times the before-curve dB, recomputing those from the style record through designBiquad and the new power helper. Next it adds a small floor to every band, then multiplies the whole spectrum by 100, and the answer must not change under the multiplication. The biquad test should also check the power response against the squared magnitude of the complex response for every type.

Whether the model term or the residual actually uses this value is a separate question. Wiring it into the model is the step that follows.